Every editor window carries its own copies of the same button captions (Read, Write, Save, Open, Close), the password label and the "read-write operating" refusal messages. The FM editor's copies duplicate the shared ones word for word. They should come from one shared place so the wording and spacing stay the same across editors and a fix lands everywhere at once, with no visible change on screen.

Today FmTexts defines its own Read, Write, Save, Open, Close and PassWord pairs. It also defines three refusals shown while the editor's exchange runs: ClearBusy, CloseBusy and UnloadBusy. FmEditorWindow feeds the captions to setCaptions, passes ClearBusy into ClearRules and CloseBusy to closeWindow, and returns UnloadBusy from unloadBusyText. The channel, option and DTMF editors hold the same kind of copies. I am moving the option and DTMF editors and the channel busy texts onto ButtonText and LinkText at the same time, so the FM header is one piece of a wider cleanup. The shared texts need to be bit-identical to what FM shows now. The Chinese captions other than Read use double blanks ("写 入") and the two close refusals differ only by a space before the trailing ",". That is why LinkText keeps CloseBusy and UnloadBusy as separate entries and I don't fold them into one. The option editor's old CloseBusy already matched the unload wording, so it moves to UnloadBusy for both paths.

FM's Clear and Default stay in FmTexts. Its Default reads "默认" with no blank, which is not the spacing the option and DTMF editors use, so I keep it local and don't force a shared one. The channel editor's single-blank captions other than Read also stay local for now. I'm leaving notes in the header that say where the removed names now live. A test should check that each FM button caption, the password label and each busy message, in both languages, still matches its previous exact string.